The host registers "updater" only as an empty placeholder service, so the frontend cannot check for or fetch updates. Wire in a real updater. Tests need it to trust an extra certificate, given by VELQUIST_TEST_CA_FILE, so it can talk to a local test server.

Right now register_host_services adds a NamedEmptyService called "updater". The name is reserved in the dispatcher, but it does nothing. I'll replace it with a real updater::UpdaterService and keep the same registration spot, so the other services and their order stay as they are. The service takes an UpdaterDeps struct rather than reading the environment itself. That keeps the updater free of the host's test plumbing, and the host decides what goes in.

The one test-only input is an extra CA file. I'm adding test_hooks::extra_ca_file(), which reads VELQUIST_TEST_CA_FILE through the existing setting() helper and returns nullopt when it is unset. In that case updater_deps.extra_ca_file keeps its default, so normal runs are unchanged. How UpdaterService actually uses that path (adding it to the default trust store or replacing it) still needs a look on the updater side. A test should run the program against a local server with the variable set, and a second run without it should show the default trust behaviour.